Phones on the LAN poll the snapshot endpoint and download the full answer every time. That answer is mostly the tables and can run to megabytes. The server bumps the revision on every publish, even when nothing else changed, so phones keep pulling identical data over Wi-Fi. The snapshot answer needs to be validatable: a phone that already holds the current content should get a bodiless "not modified" reply. Any real change to tables, tombstones, structure or the caller's account view must still deliver the full answer, and the session check must still come first.

Today `snapshot` checks the session, then builds a head object with ok, revision, structure, the account view and tombstones. It serialises that, reopens the closing brace, appends the cached, shared `tables_text()` and closes it. Nothing lets a client say "I already have this". The revision is the obvious version marker, but every publish bumps it even when the content is identical, so it would force a redownload anyway. The tag has to cover the content and leave the revision out.

I'll serialise only structure, compte and tombstones into a content text. Its hash, together with a fingerprint of the tables, forms a quoted ETag. Hashing the tables on every request would defeat the caching, so `CollabState` should compute a fingerprint alongside `tables_text()` and keep it, recomputing only when the text is rebuilt. If `if_none_match` equals the tag, I return a 304 with an empty body that still carries the tag. Otherwise I build the prefix by hand from ok and revision, then splice in the content text minus its outer braces, so it is serialised once and reused.

Elsewhere, the request needs a trimmed `if_none_match` field parsed from the header, the response needs an `etag` field that is written as an `ETag` header when non-empty, and the reason table needs "Not Modified". The session check stays first, so a revoked session gets 401, not 304. Tests should pin that republishing equal content gives a 304 with an empty body and the same tag, that a missing or different header gets a 200 with the new revision, and that a change to tables, tombstones or the account role each yields a new tag.